In LV2 hosts, changing the oversampling choice does not reliably reach the host as a new latency. The wrapper reads the latency on the audio thread after each block, but the value is written from the message thread. So the write can race the read or land too late. Reporting it also holds a lock around a call that may go into the host. Separately, reset() only partly clears the synth: envelopes, LFOs, modulation sources and the output filters keep state, so a tail can sound after a stop. After reset the output should stay silent until the next note, which starts fresh.

Today reportOutputLatency takes latencyLock and calls setLatencySamples with the latency of the current oversampling stage. It is called from prepare and from a message-thread job that parameterChanged marks when "OverSample" changes, possibly from the audio thread. Holding a CriticalSection while setLatencySamples may call into the host is a risk in itself. It also gives nothing to an LV2 host, whose wrapper reads the plain int field on the audio thread after each block. In LV2 the only writer the reader ever races with is the message thread.

For LV2 I want the latency written where it is read. A flag, latencyFollowsBlocks, is set from wrapperType == wrapperType_LV2. When it is set, parameterChanged no longer marks the job, and processBlock compares getLatencySamples() with outputLatencyForStage(currentOversamplingStage()) at its start, reporting only when they differ. The writer must never wait on the audio thread, so the lock goes. In its place I add an OutputLatencyReport that holds the write as a lambda. If another thread is already writing, the report asks that thread to write again, and the writer reads the stage fresh each time, so the last value written is of the latest choice. setLatencySamples still takes the framework's listener lock briefly. That lock is already taken on this thread for host-set parameters, and the LV2 wrapper listener does nothing on a latency change. I still need to confirm that last point in the wrapper.

For reset, the voices call a new silence() rather than resetVoice(), because resetVoice keeps the amplitude envelope. silence() also puts the amplitude envelope at rest and clears whatever a note or the control steps leave behind. It keeps what prepareToPlay set and the envelope coefficients. In the processor I also zero currentVoice, heldNoteCount, the mod envelope and LFO states, midiSourceValues and voiceVelocityShift, and reset outputLowPass, any non-null downsamplers and modalFilter. It must allocate nothing and take no lock, since some hosts call it on the audio thread between blocks.

Tests should check a few things. After a sounding note, reset() is followed by exact silence, and the next note matches one from a freshly prepared processor. In an LV2-typed instance, changing OverSample updates getLatencySamples by the end of the next block without touching the message thread. Concurrent writes must end with the latest stage's latency.